Building the two-electron repulsion table gives no feedback while it runs. On larger basis sets this step can take a long time and looks hung. The table construction should report how far it has got, so the Hartree–Fock setup can show progress for this phase.

repulsion_table loops over shell pairs with an outer index x and an inner y ≤ x. Each (x, y) block writes its integrals into te_table, and nothing surfaces until the whole loop ends. The caller in HF::setup only prints the distinct integral count before starting. I want an optional callback that reports completed work against a total. The natural unit is bra–ket pair combinations. The total is pairs.size()·(pairs.size()+1)/2, and after finishing row x the done count is (x+1)(x+2)/2, which reaches the total exactly on the last row.

I fire the callback once per outer row, not per inner block, to keep the overhead low. I compute the counts in std::uint64_t so large pair counts don't overflow. The callback is skipped when empty, so the CGF overload can keep passing nothing. That probably needs a default argument in the header, which I still have to check along with the ProgressCallback type. In HF::setup I wrap the call in a scoped Progress that sets total from the callback. A test should confirm the reported done values increase, the last one equals total, and the table is unchanged.